Loading a damaged or wrong-sized save slot is not handled well today. A slot file that is truncated, or that refers to things that do not exist, should be refused without touching the running game, and the player should be told why on the menu. A save that fails also goes unmentioned. The player should see that the game was not saved. And the names file should be replaced as safely as the slot file.

Right now load_game only promises a 0 when a slot "cannot be loaded". It says nothing about the game it would replace, and it gives no reason. save_game writes the slot file through a temporary file before the slot takes its name. Its contract doesn't say the names file "HEDRAN2.SAV" gets the same treatment. save_list_tick ignores the result and just goes back to the game screen, so a failed save is silent. I want load_game to check the whole file before it commits anything: the size must match a slot's, and no record may name what does not exist. A refusal leaves the running game untouched and fills a load_refusal buffer with the reason. load_list_tick then returns to the menu with the previous game still continuable, and enter_menu_tick shows the reason once on the status line. Validating up front is better than loading and then undoing, because undo would touch every record array. I'm keeping 0 for a fatal stop too, and the caller checks quit_requested for that case.

The names file constant moves into the header with a helper for slot file names, so both sides share one spelling. The save screen shows game_not_saved_text when save_game fails, but only if back_to_game_screen succeeded. Tests should use the headless fault injection (full disk, size limit, failing sync or rename). They should check that a failed save leaves the slot file and the names as they were, and that a truncated or dangling slot is refused with the game unchanged.